The analysis window (Bunseki) can only copy a table to the clipboard. There is no way to save the table on the current tab as a CSV file, although other windows are gaining that ability. Users who want to keep or process a monthly or per-store breakdown in another tool have to copy and paste it by hand. The window should be able to write the current tab's table to a CSV file, both from the table's right-click menu and from a visible button. When the current page has no table, it should say so instead of writing an empty file.

Right now the popup menu BPopup in BuildWidgets holds only BCopy, and the bottom row holds the legend label and BClose. CurrentTable() already returns a PlainTable with headings and rows for whichever tab is showing. The statistics and entry windows are getting CSV export through a shared helper in ui/csv_export.h. So the right move is to call ui::ExportCsv with services_, app_.Settings.UserName, and the current table's headings and rows. The helper takes care of the save dialog and the suggested file name, so I don't write the file here or build a name of my own.

I'm adding one QAction, BCsvExport, to the popup, and a QPushButton, BCsvExportButton, placed before BClose. The button's clicked signal triggers the action, so both entry points run the same handler. I set autoDefault to false so that pressing Enter doesn't start an export, and I give the button an accessible name. For the edge case, tabs such as a chart page have no table. If the headings or rows come back empty, BCsvExport_Click shows an information box with the CSV export caption and returns before the save dialog opens. For that I use the message "書き出す表がありません。" rather than the statistics window's "nothing to export" constant.

The header needs the new action member and the slot declared. A test should check four things. The popup contains the action. Clicking the button with a preset save path produces exactly one save, and the suggested name is user plus date. The file's bytes match the CSV text of CurrentTable(). On a tab without a table, the message appears and no second save happens.